Saving through a symbolic link that ends a path in a sticky, world-writable folder can go wrong when the link or its target changes while the save runs. The kernel's verdict on following the link may be about a different link than the one the save read. The file it reached is remembered only by device and inode number, which another file can later take. And where the link dangles, the save may make the file before knowing it should. Wanted: the save writes only what the kernel's following of that very link reached. If anything changed meanwhile, the path is judged afresh, and nothing made is ever taken back.

Today `LinkVerdict::ask` duplicates the folder descriptor and keeps the name. It follows the name with an `O_PATH` open and stores only the reached file's device and inode. Nothing ties that following to the link entry `resolveSaveTarget` had already opened and stat'ed. If the name is swapped between the save's look and the kernel's following, the verdict is about a link the save never read. Because only a number pair is kept, a file removed meanwhile can have its inode number reused, so `agrees` could match a stranger. For a dangling link there is `reaches`, which is called after the file is made and asks whether following the link now lands on it. That means deciding after naming, and probably undoing a file when the answer is no.

I want `ask` to take the link descriptor and the status the save saw, and to keep the reached file open as a descriptor, with its status, instead of a number pair. Holding it open stops its inode number from going to another file. After the following, a check that the name still holds that same link, with its status-change time unchanged, ties the verdict to the link actually read. A link that went has no text, so an ENOENT from the open only counts as dangling when the link is still there. So errno has to be captured right after `openat`, before that check runs. When the name no longer holds the link, `ask` throws a new `PathChanged` from the header, which `resolveSaveTarget` documents as well.

`reaches` then goes. Saving in a folder can decide everything before the file takes its name. Its `Outcome` enum gives way to throwing `PathChanged` where the found file disagrees with the verdict or the name is taken. The caller needs to catch that and resolve the path again. `agrees` must require a valid reached descriptor before comparing identities.

Tests should pin down four cases. Replacing the link between the save's look and the verdict yields `PathChanged`, not a write. A link removed meanwhile is not read as dangling. A dangling link whose named file appears before naming makes the save start over rather than overwrite. A plain followed link still writes the reached file.